The Python whole-buffer calls `decode_frames`, `decode_soft_frames` and `transcode_frames` accept only the frame data. A caller working through a received stream with gaps has no way to say that a frame never arrived. Today they must split the buffer and make one call per frame, using `decode_lost` or `transcode_lost` for each missing frame. That gives up the point of the one-shot call. Each of these calls should take an optional `lost` argument: one byte or bool per frame, for example a NumPy bool array. A flagged frame's bytes are ignored and the frame is concealed exactly as the per-frame lost calls would conceal it. A `lost` whose length does not match the frame count should be rejected with a clear error.

Right now each of the three Python bindings reads a single argument through `one_argument`. Decoding works out the output size as the byte count divided by `wire_bytes(channel.rate())`, times `FRAME_SAMPLES`, and transcoding does the same with the destination frame size. The work runs under `without_gil` and calls `decode_frames`, `decode_soft_frames` or `transcode_frames`. The core routines already take a `LostFlags` argument, and the C API passes them through its new `whole_buffer` helper, so the Python layer is the piece that cannot express a gap.

I'll change each call to use `unpack_arguments` with the names `bits` or `soft`, then `lost`, and one required argument. Only the first is mandatory, and `lost` can be passed by position or by keyword. I'll compute the frame count once and use it both to size the output and to check the flags. The output length stays the same as before. Only the way it is computed changes.

I'll put the flag handling in one small class, `LostArgument`, so all three calls parse it the same way. It holds an `std::optional<BytesInput>`. If the argument is missing or `None`, the optional stays empty and `flags()` returns a default `LostFlags{}`. That probably means "nothing lost", matching the C side, which passes `LostFlags{}` for a NULL pointer. Otherwise the argument is read as a bytes-like object under the name "lost", so a NumPy bool array works because it has one byte per element. I keep the `BytesInput` alive as a member and do not copy it. That way the span handed to the core stays valid until the call returns, after the lock has been released. Whether the buffer can be changed while the lock is released is a question I should check against how `BytesInput` handles `bits` today. I'll treat `lost` the same way `bits` is treated.

The length check needs to be exact. If the flag count is not equal to `frames`, the call raises `ValueError` with a message giving the expected count and the actual count. The check runs before any output is allocated and before the lock is released, so nothing is decoded on bad input. One edge case matters here. `frames` comes from integer division, and I'm not sure whether a trailing partial frame in `bits` or `soft` is rejected before or inside the core routine. Either way the flag count is measured against whole frames. For `decode_soft_frames` the frame size is `8 * wire_bytes` soft values, so the flag count is per frame and not per bit. An empty input with an empty `lost` should pass.

The docstrings also need updating. They should give the new `lost=None` signatures so Python introspection shows the parameter, and they should point to `decode_lost` and `transcode_lost` for what concealment means. This file needs `<optional>` included.

For tests, the C++ test already checks that flagged frames match per-frame `decode_lost` and `transcode_lost`, with the lost slots overwritten by garbage bytes. The Python tests should check the same thing: passing a bool array gives output identical to a loop of per-frame calls, including runs of consecutive lost frames. They should also cover `None` behaving like an absent argument, both positional and keyword use, and a wrong-length `lost` raising `ValueError` for all three calls.